Card files of 80-column records, such as P1/90 or SPS files converted for the log view, should open in a fixed-width font. Today the columns of successive cards probably do not line up when the letters differ, because narrow and wide characters take different widths. Someone reading a card file needs the fields to sit in the same columns on every line, as in the original text. This has to hold for the file the view opens with, and also when another card file is opened in its place.

The log view probably shows every file's text in the widget's default font, which is usually proportional. On a card file this is a problem because the meaning of each field depends on its column. A card of narrow letters ends well before a card of wide ones, so the fields drift apart from one line to the next. The fix belongs in the view's handling of the loaded text, so that a card file gets a fixed-pitch font. I still need to check where the view decides that a file is a card file, whether by extension or by content, and whether that decision is made again on every OpenFile and not only in the constructor.

There is an edge case in replacing files. The view is built with one file and then OpenFile loads another. If the font is only set up at construction, or is lost when the document is replaced, the second file would fall back to the proportional font. So the test opens line01.p190 and then line02.p190, running the same checks for each name, with the two line orders swapped between the files.

To test it I want to measure the text, not the font's name or its fixedPitch flag, because the fixed-pitch flag can claim a monospace font that the platform then substitutes. One line holds 74 'i' and the other 74 'W', each after a six-character prefix. After waiting until the core is no longer Busy, I check that the plain text is 2 * 81 characters, which confirms the CRLF endings became single newlines. I force a layout through blockBoundingRect, then compare the naturalTextWidth of the first layout line of each block. The two widths must be equal and greater than zero. The greater-than-zero check stops an empty layout from passing the equality check.